A callback stored in a registry's function map that refers back to the registry, or to another registry sharing the map, forms a reference cycle that Python's garbage collector cannot find. Such registries and their callbacks are never freed. These cycles should be collected like any other.

Today set_fn and clear_fns build their FnMapLock from *c.self->fns, a std::shared_ptr<FnMap>. A map held in a plain C++ shared pointer is invisible to the cyclic collector, so the callbacks it holds cannot be traversed. I am making the map itself a Python object, and FnMapLock now takes a PyRef. Here I pass share_fn_map(*c.self), and apply_write_defaults does the same for PyFnBridge. A traverse slot on the registry that walks a shared_ptr is probably wrong when several registries share one map, since it would visit the same callbacks more than once.

The lock's own reference still keeps the map alive for the whole call. Swapping out or replacing callbacks stays inside the lock, and they are released only after it. A test should drop a registry whose callback closes over it, run gc.collect, and check a weakref is dead. Re-entering the same map on one thread must still raise the in-use error.